The error dialog with details often shows a scrolling details list even when the text is short. Long lines wrap in the list, but the box is sized as if they did not. The box should be tall enough to show short details in full, with no scrolling.

In errorWithDetails the box is first resized to a width taken from the screen and the font. The height it wants for the details list comes from list->document()->lineCount(). At that point the list has not been laid out at its final width, so the count is probably just the number of paragraphs, not the wrapped lines. A paragraph that wraps onto three rows is counted as one, and the list falls short and scrolls. I could force a layout by giving the document a text width, but the real viewport width is not settled before the box is shown. So I estimate instead from the width I already have. I take a text width of width minus 80, at least 100, to cover margins, frame and scrollbar. I split details at newlines and count each piece as its advance divided by that width, rounded up, and never less than 1, so blank lines still count.

Word wrapping breaks at spaces, so the estimate can run a little low, which is acceptable. I clamp the count at 10000 so huge details cannot overflow the int multiply. With lineCount gone, the QTextDocument include can go too. The rest, including the four-line minimum and the fit against the screen, should probably stay as it is. A test should check that a short detail text with one long wrapping line opens without a vertical scrollbar. Very long details should still end up bounded by the screen.